Every chaos test program (search, logs, monitor, firmware) repeats the same startup check that the broadcast route stays on loopback, each with its own copy of the message. The check should live in one place, so that no chaos program can forget it or let its message drift from the others.

Right now TestChaosSearch is a plain QObject with its own initTestCase. That method only verifies broadcastRouteIsLoopback() and tells the user to run through tests/netns-run.sh. The logs and monitor tests carry the same method word for word, and the firmware test opens its initTestCase with the same check. The guard is there so a broadcast search never leaves loopback. I want it inherited, not copied. So I move it into a chaos::Program base in a header named chaosfixture.h, which takes the place of chaostable.h. The search test then derives from chaos::Program and drops its initTestCase entirely.

One catch is that Qt only runs private slots as test functions. The base's initTestCase therefore has to be a slot Qt still finds through the derived meta-object. The firmware test keeps its own initTestCase, so it must call chaos::Program::initTestCase() first and then load its file. For search, table_data and table stay as they are. I still need to check that chaos::Program brings in everything chaostable.h used to provide. The quick proof is to run the search program outside the netns wrapper and confirm it fails at startup with the loopback message.